The monkey test driver seldom gets far enough into the receipt-printing and state-register paths to exercise them, and its sessions can poison one another. An earlier session may set a password or disable a user the run logs in as, or pick a fiscal-register model or port the fake register does not answer to. Either leaves later sessions stuck at login or talking to nothing. The state-register sender also has nowhere local to send to. Each session should start from a state where login works, the register is reachable and the sender's target answers, and the run should reach the receipt preview and the fiscal dialogs more often.

Today `presetSession` re-enables the camera and then either replays preset steps or picks its own. For the "fiscal" preset, `applyPreset` writes only the enable flags to the local ini: FR Enable, plus DMDKTM Enabled and Send. Everything else in that file is whatever the previous session left there. A random session in the settings window can change the register's model, port or speed, or the sender's address. The next start-up then reads those values and the preset has silently stopped meaning "fiscal register on and working". The users window causes the same kind of trouble. Once a password is typed or "Admin"/"Мастер" is switched off, every later login the run attempts fails.

For the users, I reset them at the start of each session in `presetSession`, while the program is closed, through the database watcher. `DbWatch` already owns the database path and the table hashes. The new `allowLogins` clears the password and sets Enabled to -1 only for those two names. It then re-takes the tables' state, so the reset is not reported as an unexplained write at the next check. I keep the reset narrow on purpose. Other users and their passwords stay as the run left them, so the users window still has real data to work on. A test in the watcher's suite should set passwords, disable everyone and add another user, then confirm that only the two logins are restored. To share the setup, the existing write-rule test becomes a fixture.

For the register, I write the model, port and port speed back from a default-constructed `TCfgValues`. Those are what the settings window offers first and what the fake register answers to. I take them from the config defaults rather than repeating the numbers here, so they cannot drift. For the sender, the driver needs a local endpoint, so it gains a `ScopedLocalNetwork` and a `FakeTransportModule` as members. The preset writes the module's `host()` and `port()` into DMDKTM Adr and Port. The member order matters: the network scope has to exist before the module does, so both sit after the camera and before the watcher. The post class probably needs a way to stop without emitting `finished`, for teardown. Splitting `abort` out of `finish` covers that, and `finish` still emits after aborting.

On coverage, the fiscal preset goes from 30 to 40 percent of sessions. The way to the receipt preview is a chain of clicks: report 9, then preview. The static weight table gives btPreview 6 wherever it appears, so once the receipt radio is checked, the next click usually wanders off and unchecks it. I add `buttonWeight`. It keeps 2 for unknown buttons and the table value otherwise. It returns `kReceiptChosenWeight` (40) only for btPreview in a window named frmPrn whose rgRpt_8 button is checked. That replaces the inline `contains`/`at` lookup in `clickSomething`.

On edge cases: if `findChild` finds no rgRpt_8, the weight falls back to the table. If the database cannot be opened read-write, `allowLogins` skips the update but still closes the handle, which is harmless when it is null, and still re-takes the state. In replay, presets come from the recorded steps, but `allowLogins` runs before that branch, so replays see the same reset the recorded run saw.

The tests I want pin down the login reset: Admin and Мастер enabled with no password, the extra user untouched. The existing write-rule cases should keep passing under the fixture.